Message-box texts are currently built by passing a profile key and a built-in English string at every call site. The same pairs, such as the connect and login errors, are repeated across the command-line tool and the wizard pages. I want each message defined once, so that wording and keys stay consistent and typos stay fixed in one place.

In this file, the command-line session keeps a local Message helper that wraps g_Var.MessageText with a Latin-1 key and a UTF-8 default. Connect uses it for ER_LOGIN, including the misspelled "deivce" text. Other files repeat the same pairs. ConnectError goes through Message, while the wizard pages build QStringLiterals for ER_CONNECT, ER_LOGIN, MSG_Exit and similar. Keeping the key and default in sync across all these places is the real problem.

I'll give CGlobalVar a MessageText overload that takes a message descriptor (key, default, optional fallback key) from a shared header. The descriptor takes precedence in this order: the key, then the fallback key if it has one, then the built-in default. With that in place, Message, its declaration, and the ShowPageMessage/ShowInfoMessage key-and-text signatures all go away in favour of the descriptor. I keep the string-based overload because the descriptor overload is built on it.

Tests should check three things. An existing profile key still overrides the default. With the key missing, the fallback key is used. With neither present, the built-in text comes back.